The game's screen and mode state is scattered across many separate globals: pause, underground, the three character screens, the title overlay, and the set of open HUD windows kept in its own struct. Code that needs to know "what is showing right now" has to reach for a handful of unrelated names, and resetting them in tests or at startup is easy to get incomplete. I want this state gathered into one place that gameplay, HUD drawing and the tests all read and write the same way. The behaviour of pausing, Escape, windows and the title overlay must stay exactly as it is.

Today the HUD and player code read a spread of loose globals. The character screen flags, character_creation_open, character_select_open and character_sheet_open, are defined as uint8_t at file scope in the player window code. Elsewhere sit paused, underground and title_overlay, and a hud_windows struct holds map, spellbook, journal, professions, merchant, loot and options. hud_draw checks almost all of them to decide what to draw and in what order. player_window_blocks_clicks, player_start_key and player_escape_and_focus check them to route Escape and the Start button. There is no single owner of this state, so every fixture and every close-all routine has to list each name separately.

The need is consolidation, not a bug fix. I am putting all of these into one game_flags object. The window bits keep their existing grouping as a nested windows member, and player_window_blocks_clicks reads it through a ScreenFlags reference. Keeping the windows as their own struct inside the aggregate makes the move a rename of the access path, hud_windows.x to game_flags.windows.x, with the field names unchanged. One alternative the code invites is to leave hud_windows alone and only gather the scalar flags. That would still leave two sources of truth for "is any screen open", and the fight test's diagnostic message already prints both kinds together. The other is to make the flags private to the HUD module behind accessors. But the tests set fields directly, for example paused = 1 or hud_windows.options = 1, so a plain aggregate keeps that cheap.

Because the change touches every reader, I have to keep each condition exactly as it is. The map suppresses world labels only when the title overlay is off. The interaction cursor is drawn only when neither paused nor overlay is set. Spellbook and map are hidden under the title overlay, while journal, professions, merchant and loot are not. The pause shade comes before the dialog and the options screen. In player_escape_and_focus, losing window focus pauses only when there is no overlay and no dialog. player_windows_close_all must still clear map, spellbook, journal and professions plus the character sheet. It must still leave merchant, loot and options alone. The flags keep their uint8_t-style 0/1 values, so EXPECT_EQ against 1 keeps working.

Beyond the HUD draw path and the player input file, the old definitions of the three character flags go away from that file. The new object needs one definition and a declaration in a shared header; where that lives still needs a look. Every other reader of paused, underground, title_overlay or hud_windows has to move too, or it will fail to link. That includes the pause dialog, options screen, startup and the fight test that clears character_creation_open after game_startup. A leftover old global could otherwise compile against a stale declaration somewhere.

For the HUD test fixture, SetUp and TearDown must reset the same flags through game_flags. That means paused, underground, the three character screens and title_overlay after hud_reset. hud_reset itself may set title_overlay, which is why the fixture clears it afterwards. The fixture has to keep that order.

The existing tests are the right pins, and they only need their access paths rewritten. A dialog click while paused must clear paused and run the action in the same frame. Escape must be ignored while options is open and must unpause once it is closed. The pause dialog's "Options" button must set windows.options and stay paused. The character select screen must replace the whole interface. Pausing in the fight test must flip game_flags.paused on Escape and on focus loss. If these pass unchanged in meaning, the consolidation preserved behaviour.